A receiver that reports no speed, with fixes scattered 1–3 m, is undercharged in a traffic jam. Its positions read the jam's crawls and stops as one stand, and that stretch is priced wholly as time at 0 km/h. From perfect fixes, the same ride shares those minutes with distance at the speed the car actually crept. The total should come out close to what perfect fixes give. A ride whose program restarts in the middle of such a crawl and resumes from its dump should be priced the same as one that ran straight through.

Today a fix whose speed read from positions is 0 does not move the ride's place. Once the receiver creeps past standing_reach_m from the stand's place, the fix is kept, but it carries the speed its positions read over its last seconds, which is 0. In the jam ride (seed 55) that gives one stretch of about ten minutes and 540 m, priced as if the car stood. The bench's no_speed_independent_1_2_m and _2_3_m limits at 0.064 and 0.07 absorb this error. The new test's comments say perfect fixes give 140.69 and 140.25 for the two rides, against 132.78 and 131.67 from the noisy ones.

The fix belongs in taximeter::accumulate, where each stretch is summed. The problem is that a speed read from positions after the stretch began says nothing about the stretch as a whole. So when the point has no reported speed and its speed_told_since is later than the start point's delivery_time, I raise to.speed to at least jump_filter::implied_kmh over the stretch's metres and time. Reported speeds stay untouched. I write the raised speed into the point rather than only into the sums, so that a dump reloaded after a restart prices the stretch the same way. I take the max rather than replacing, so that a speed read from positions that is higher than the stretch's average still stands.

The restart code from the taximeter test should be lifted into a shared resumed_after_restart helper that returns the total, the distance and the count of points resumed. Both suites can then use it. The new bench test should check that each jam ride comes within 5% of its perfectly priced total, and that a restart at 400 s in the crawl matches the uninterrupted total within 0.2%. The two bench limits can be tightened to 0.056 and 0.058. The header's note on position speeds needs a sentence saying that a stretch is priced no slower than its metres in its time.